Movie preparation and the engine's file serving need firmer guarantees. Damaged or truncated Flash movies, including LZMA-compressed ones with a bad length field or cut-off properties, must be refused with a reason or rewritten so that taking the inserted loader back out restores the original body. They must never crash. Addresses that try to leave an allowed folder, through plain or percent-encoded "..", or through links pointing elsewhere, must be refused. Links that stay inside must still work. The test fake control should accept and ignore the same setter values as the real control, so player tests see identical state.

PrepareEngineMovie takes raw movie bytes and returns an EngineMovie carrying an error, a hostInserted flag, the rewritten bytes, the version and an actionScript3 flag. Today the tests only poke it with a few hand-made bad inputs: a GIF header, a bare "FWS", a zlib header followed by garbage. Nothing covers LZMA movies, and nothing sweeps systematically through cut or corrupted data. The rewriter parses untrusted tag lengths and headers, so I want an invariant checked across many damaged inputs, not a handful of single cases.

The invariant I'll state in one helper is this. The result is either an error with nothing inserted, or bytes of at least eight that are unchanged when nothing was inserted. When something was inserted, the bytes start with "FWS" and the length field equals the real size. For uncompressed input I also remove HostLoaderTag(version, "h") from the output body and compare what remains with the input body. That gives a real round-trip check instead of a bare "didn't crash". A second helper generates the damaged copies. It cuts at every length below 96 bytes and at eighths of the whole. It changes 48 single bytes, half within the first 64 bytes after the signature and half anywhere. For reproducibility it uses a small linear congruential generator with a fixed seed, not a random device, so a failure repeats exactly.

I feed it colour movies for versions 3, 6 and 10, the last two compressed and not, with AS3 on the compressed version 10 one. I also feed every corpus movie. A corpus movie that is zlib-compressed I also expand with InflateLenient and wrap as "FWS", because damage inside a zlib stream mostly just stops inflation early and never reaches the tag parser. The corpus loop stops at the first failure to avoid a flood of messages. One edge case gets its own check: a version 9 movie whose FileAttributes tag header is the very last thing in the data. That leaves no flags to read, and actionScript3 must come out false rather than being read past the end. For LZMA I build a small ZWS header. The intact form must be accepted. A copy whose length field is set to 1, shorter than any movie, and a copy cut at 16 bytes, which loses the properties, must both be refused.

For EngineSchemeHandler I'll build a temporary tree with an allowed folder, a sibling folder, and links of four kinds: to a file outside, to a folder outside, to a file inside, and a dangling one. Only the inside link and real or missing files within the folder should pass. Missing files still pass because they are answered as not found later. Then I run a set of URLs derived from UrlForPath, with "..", "%2F", "%2e%2e" in both cases and the mixed "%2E." form, through PathForUrl, and isAllowed must reject every one. A folder allowed through a link must still answer for its own files but not for a link inside it that points out. This probably means isAllowed has to compare canonical paths on both sides. I'll check that allowFolder canonicalises as well.

For FakeFlashControl, the real control already ignores bad colours, out-of-range scale modes and unknown quality names. The fake has to share that behaviour, which is why the colour validation has moved into a shared BackgroundDigits in FlashControl. The test pins several things: it uppercases and strips a leading "#", it returns an empty non-null string for empty input, and it returns null for "0x12AB", "+12345", wrong lengths or non-hex characters. It also checks that the fake keeps the previous value after a bad setter call and normalises "autohigh" to "AutoHigh" with Quality 3.

Other work follows from this. The test file needs the new FakeFlashControl, QFile and QTemporaryDir includes. The fake must expose BGColor, ScaleMode, Quality and Quality2 with this filtering. The Ruffle tests get matching setter checks, so the two controls are held to the same values.